Several tests run the generator in-process by hand. Each builds a fake "zmrgen <input>" argument vector, starts stdout capture, calls the driver, and collects the output. This repeated boilerplate is easy to get subtly wrong. Each such test should instead state in one line that it runs the generator on an input and gets back the status and captured output.

Today the tests in FaultSweep.FailedOpenAtEveryStageOfARun and RecordPlace.RemovedCurrentDirectory each spell out the same four steps. They build a null-terminated argv of "zmrgen" plus the input name. They call begin_capture_stdout, then run_generator(2, argv), then end_capture_stdout into out. Because of that, this file includes app/driver.h only for run_generator. The pattern belongs in the shared test utilities next to the capture functions. There it can be written once, with argc fixed to 2 to match the argv.

I'll add run_generator_captured(input, out) to test_util. It is declared beside the capture functions and defined after them, outside the _WIN32 block. It returns the int32 status and fills out. This file then drops its driver include, and the call sites keep their scopes, so ScriptedFsGuard and ScratchCwd still wrap the run. The out parameter, rather than returning a pair, keeps the existing status/out variables and assertions unchanged. Probably other test files repeat the same pattern and still need a look.